When signing in, only an error during the user lookup goes to the usual sign-in error report. A database error raised while closing the connection or checking the password escapes the handler. Every failure after the lookup should reach the same report. Unknown-user, wrong-password and successful sign-in should behave as they do now.

Right now `Command2_Click` wraps only `findUser` in the try block. `moddapra::CloseConnection` and `password::verify` run afterwards, outside it, so a `db::Error` from either one probably leaves the slot instead of reaching `showSignInError`. I'll move the close and the password check into the try block and store the result in a `passwordRight` flag. Once the outcome is known, a single if/else-if/else chain handles it instead of several early returns. That keeps one exit point after the catch. The messages, focus targets and sign-in steps stay exactly as they are: `unload`, setting `UserId`, emitting `signedIn`, then setting `UserName`.

The connection is still closed before the user is checked, so it is never left open. One edge case needs a look. If `CloseConnection` itself throws inside the try block, the catch calls it a second time, and I need to confirm that is harmless. Tests should drive the login through the keyboard. They should check that an unknown user shows the "tidak terdaftar" message with focus on `Text1`, a wrong password shows "Password salah!" with focus on `Text2`, and correct credentials emit `signedIn` with the user's name.